Open datasets hold every row as one flat vector of QVariant, one variant per cell. Large result sets cost a lot of memory, and sorting and filtering are slow. Stored rows should be kept column by column, with the same results from reading, sorting and filtering.

Today ReadResult carries the read rows as a flat std::vector<QVariant>, with fields.size() values per row, next to the field descriptions and the rowIds. DataSet keeps the same layout in m_values. It works out the record count by division and finds a cell at record * storedCount + field. Every cell is a full QVariant, so memory is heavy. Sorting and filtering also go through a generic variant comparison per cell, and filtering calls a std::function for each condition of each row. I want ReadResult to hold a ColumnStore in place of the values vector. The reader then fills columns directly and DataSet can move the store into m_values unchanged.

That has knock-on effects. readRows in the base class and both subclasses takes a ColumnStore&. recordValue now returns a QVariant by value, because a column store has no variant to hand out a reference to. The record count comes from rowCount() instead of division. For stored fields, comparison and filtering should go to the store's own compareRows, equalTo, compareTo and isNull. Calculated fields keep the QVariant path. FilterExpression::matches therefore becomes a static holds(op, order). One edge case must hold: a null value never matches any operator. Tests should check that sort order, filter results and recordCount match the old behaviour for typed and null columns, and that a query that returns no rows gives zero records.